When another program running beside this one stops (the window stops the service only after it has read the acknowledgement folder), this program never learns which results the other one acknowledged meanwhile. It may resend them. It should be able to re-read the folder and then know every result the stopped program acknowledged, whether or not its record remains on disk.

Today AcknowledgedResults has a single `loaded_` flag. `Loaded()` sets it and notifies `loadedChanged_`. `Remember` waits on that condition, bounded by `bounds_.FirstLoadWait`, only while `loaded_` is false. Once the first read is done, nothing ever clears the flag. So if the spool's thread reads the folder again, `Remember` and the other lookups can answer from stale memory before the new read lands. I want a small `Reading()` that clears `loaded_` under the mutex. Then `Remember` again waits, still bounded, until the worker calls `Loaded()`. This reuses the existing wait instead of adding a second flag or a blocking re-read on the caller's thread.

ResultSpool needs a `ReadAcknowledgedAgain` that calls `Reading()` first and then queues the read on the worker. Doing it in that order means `Loaded()` cannot arrive before the flag is cleared. The comments in `Remember` and the header should change to match. A test should cover both cases: the service's record was dropped before the stop, and the record was left on disk. In each, after the re-read, the window should know the frame.